Saving the word-form dictionary's binary cache is far too slow and memory-hungry for the full form list. Today the cache goes through the general property-list writer, which builds a tree of roughly a million small dictionaries, one per record, before any bytes come out. I want the cache written directly from the dictionary's records instead, with each distinct string stored once. The output must stay a valid binary property list that the existing cache reader loads unchanged. If the data is too large for the format, saving should fail with a readable reason rather than produce a broken file.

The cache module can already read a binary property list back into `Contents`: a top dictionary with the class name, an optional name and source stamp, and a stored dictionary mapping each key to an array of record dictionaries. Writing probably still goes through the generic writer, which first builds a full object tree. By the header's own account, that tree costs about ten times the memory and time of writing the bytes directly. Since the shape is fixed and known, I can emit it straight from the `QHash<QString, std::vector<TSWordFormDataPtr>>` with no intermediate objects.

A binary plist needs every object's reference number before any container can be written, and the reference width depends on the total count. So I number everything in one walk and write in a second walk that repeats it in the same order. `top` and `stored` come first. Then, for each entry, the key string, a container number for its array, and consecutive numbers for its records. This ordering lets the write pass compute record references as `array + 1 + i` without storing them. Strings go through a single `string()` call that interns them in a map. A second call for the same text returns the same number, which is both how sharing happens and how the write pass recovers each record's references. All strings are written right after the header, so the containers that follow only need their numbers.

The interning map sees a very large number of short strings, so I use FNV-1a over the UTF-16 units instead of the general string hash. This matches the hashing the marking memo uses elsewhere. To avoid repeated regrowth, I reserve about three strings per entry. I also size the output buffer from the string bytes, the number of references times the reference width, and a per-object allowance.

Widths are the smallest of 1, 2, 4 or 8 bytes that hold the value. The reference width is taken from the object count and the offset width from where the offset table starts. A count or length of 15 or more needs the 0xF marker followed by an integer object of the right width; short names and small arrays fit in the marker nibble. A string is written in the ASCII kind when every unit is below 0x80 and otherwise as big-endian UTF-16 units, with its length counted in units. The trailer is six zero bytes, the offset width, the reference width, then the object count, top reference and table offset as eight bytes each. If the count reaches 2^32, I return an empty array and set the error to "too many objects for the cache", rather than rely on 8-byte references the reader may not expect. A null name is left out, as is an empty source stamp. The vowel-lengths field is written only when `hasVowelLengths()` is true, so the other records get a three-entry dictionary.

The header needs a declaration for `write`, with a comment on why it exists. The callers that save the cache probably still use the generic writer and need to be switched over; I still have to find them.

Tests should round-trip through `read`. They should cover an empty entry table; a null name and an empty stamp; records with and without vowel lengths; non-ASCII forms with macrons; arrays of 15 or more records; and enough objects to push references past one byte. They should also check that repeated strings really share one object, for example by checking that the output is smaller than with every string written out.